The measured-duty dialog reads the result of sniffing a log's format and of measuring its duty by checking the alternatives of a std::variant by hand with get_if and get. Elsewhere in the project, these calls now report failure the same way other fallible functions do: a value, or an error that can be asked for. The dialog should use that same shape when it rereads the format and when it remeasures. Its behaviour stays as it is: the same problem text, the same disabled OK button, and the same reset of the duty on failure.

Right now, rereadFormat takes the result of sniffLogFormat and probes for a LogProblem with std::get_if. If one is there, it resets m_format to the chosen delimiter and decimal mark with no columns, shows the format, clears m_duty, puts the problem's text in m_problem and disables OK. Otherwise it pulls out the LogFormat with std::get. remeasure follows the same pattern with measureDuty: on a problem it shows either a hint about the delimiter and decimal mark (when m_format.numberColumns is empty) or the problem's own text, and on success it moves the MeasuredDuty out of the variant into m_duty.

sniffLogFormat now returns Expected<LogFormat, LogProblem>, and measureDuty returns Expected<MeasuredDuty, LogProblem>, so the variant accessors no longer compile against them. I'll declare the results with the Expected type spelled out, test them with operator bool, read the text through error(), and take the success value with * for the format. For the duty, I'll write std::move(measured).value() so the measured data is moved rather than copied, just as the old std::get on a moved variant did. Mapping the variant by hand again would fight the new return type, and the Expected form matches what the sniffing code and the tests now use.

Edge cases to keep: the failure branches must still reset every field they reset today, and both early returns must still disable OK. The choice between the hint and the problem text still depends only on numberColumns. A test should cover a file with no numeric column, checking that the hint appears and OK stays disabled, and a good file, checking that a duty is measured and OK is enabled. The existing test helpers that now call error() and value() probably cover the library side already.